The short-name tests are split into two cases, one for recognising valid short names and generated candidates and one for collision numbering. Across the test suite, related checks are being folded into single behaviour-level cases with plain names. The short-name tests should read as one case stating that short names are given as Windows gives them.

Today ShortNamesTest has two cases. ValidShortNamesAreRecognisedCandidatesFollowTheWindowsPattern checks a table of names such as "SETUP.MSI" and "setup.msix" for validity, then checks ShortNameCandidate against expected candidates. NumbersFollowCollisionsKeptNamesAndTheOrderOfBirth covers collision numbering, beginning with eleven "Long File Name N.txt" names, where the tenth collision takes five characters and two digits. Both test one thing, how Windows assigns short names, so I am joining them into one case named ShortNamesAreGivenAsWindowsGivesThem. The other test files are being reworked the same way.

The merge means removing the first body's closing brace and continuing straight into the collision checks, with nothing between them. The second part declares its own names vector, and the first part's loop variables live only inside the loop, so I still need to check the rest of the body for clashing names. The cases and expected values stay exactly as they are. The comment about the tenth collision already explains the second half, so I don't need another separating comment.